When the location broker cannot be reached at start-up, the license server logs an error and stops, even though it could serve its own host in the meantime. A broker that does not answer can also hold up start-up, shutdown and clients for a long time. If a broker restarts or loses the server's entries, the server is never listed again until it is restarted.

The server should start and keep running while the broker is down, and register once the broker returns. A broker that actively refuses the registration should still stop the server.

Right now `register_at_start` calls `tally::register_entry` and treats any status other than `status_ok` as fatal: it logs "Unable to register with locating broker" and calls `fatal()`. That lumps two cases together. One is a broker that answered and refused. The other is a broker that could not be reached at all. Once the entries are placed, nothing ever checks them again, so a broker that lost them leaves the server unlisted for good. On top of that, every broker call waits as long as the runtime's own attempts take.

I'll bound every broker call with `lb__set_call_limit`, using a 2000 ms constant set just after `lb__reach_brokers`, so a missing broker costs a caller at most that long. In `register_at_start` I'll split the statuses with `lb_unreachable`. A refusal stays fatal. An unreachable broker gets one message saying it will retry every `settings().register_check` seconds, and start-up continues. The registration code now keeps each entry as pending or listed and sets an `unreachable` flag. Once that flag is set, later entries are not sent at all; they come back as `lb_server_unavailable` without waiting. So I read the flag before the call, and I stay silent when the flag was already set. That way the message appears once, not once per entry.

For recovery I'll add a periodic timer on the loop with `rpc__periodically`, started after the ports are published. It calls `refresh_registrations`, which probes one listed entry and re-queues every listed entry if the broker lost it, then inserts the pending entries. The broker calls turn the loop, so the timer can fire again while a check is still running. A static `running` flag with a guard that clears it on exit keeps checks from nesting. I'd rather have the timer than a dedicated thread, because everything else already runs on the loop. A fault in a broker's answer must not end the server, so I'll wrap the refresh in `pfm__catch` and log the fault. Whether `pfm__catch` lets a stop request through still needs a look, because a stop must not be swallowed. In verbose mode I'll print how many entries were registered.

Tests should cover these cases:
- With no broker reachable, start-up completes and logs the unreachable message once.
- When the broker later appears, all entries are registered within one check period.
- A broker that refuses a registration still stops the server.
- A broker that drops the entries gets them back.
- A slow broker delays a call by no more than the limit.
- A check never runs inside another one.